When an atom's coordinates are huge compared with the cell but still within 2^40 cells, moving it into the cell by whole lattice vectors can lose its position to rounding. It then lands well outside the cell, or somewhere unrelated, yet still counts as in the cell and gets images. Such atoms should be reported as not in the cell and get no images.

Right now moved_into_cell rejects an atom only for a non-finite coordinate or a fraction beyond kFarthestFraction (2^40 cells). Otherwise it floors each periodic fraction, shifts the atom by that lattice offset and returns the result as in the cell. The problem is that the shift subtracts two large, nearly equal coordinates. When the atom's coordinates dwarf the cell, cancellation can leave it far from [0, 1) on some axis, so the 2^40 bound alone does not guarantee a usable position. Tightening that constant would be a guess that depends on the cell's scale and skew. I would rather check the outcome itself: after shifting, recompute each periodic fraction. If any falls outside [-0.5, 1.5], or is NaN, set in_cell false and return the original atom. Writing the test as the negation of an in-range check also catches NaN.

The half-cell tolerance leaves ordinary rounding near a face alone. The header comment should now mention the new reason for rejection. Tests should cover an atom just inside the 2^40 limit with coordinates large enough that the shift misses, and it should come out not in the cell. An atom sitting exactly on a face should still be accepted.